The volume tests cover users' everyday volumes unevenly. exFAT, a FUSE share, btrfs and XFS each get a generated set of everyday operations: a file goes in, out, about and away. FAT and NTFS only have a few hand-written rows: a copy in, a move across and a change of case. tmpfs gets no everyday row at all. I want tmpfs, FAT and NTFS to get the same everyday set as the other volumes, so that a regression on any of them shows up the same way. The FAT row about a name taken in another case should stay.

In `rows()` the volume section has two kinds of rows. Some are written by hand. For FAT these are "a copy into FAT", "a move across into FAT", "onto a FAT name taken in another case" and "a change of case on FAT". NTFS has the matching copy, move and change-of-case rows. After those comes a loop over a `volumes` array that holds exFAT, a FUSE share, btrfs and XFS. For each volume, the loop pushes "a copy into …" expecting `Copied`, "a move across into …" expecting `Moved`, and probably further rows for the rest of what the comment calls going "in, out, about and away". tmpfs is neither in the hand-written rows nor in the array, so everyday operations on it are never exercised. FAT and NTFS only get what someone remembered to write out.

The code already suggests the fix: the loop exists so that every volume gets the same rows. I'll put tmpfs, FAT and NTFS into `volumes` and drop the hand-written copy and move rows for FAT and NTFS. Keeping them would produce duplicates, because the loop names its rows by concatenating "a copy into " with the volume label. Using the labels "FAT" and "NTFS" gives exactly the old names "a copy into FAT" and so on, so those rows keep their identities. The two approaches I'm rejecting are adding more hand-written rows for each operation, or adding a separate tmpfs block. Either one would grow the drift this change is meant to remove.

The change-of-case rows need care. The old FAT and NTFS rows move `t/MM05L.bmp` to `t/mm05l.bmp` with the name pre-taken and expect "ok". Before I remove them, I need to confirm that whatever the loop pushes for the "about" case covers the same ground, or is deliberately the general form of it. If it doesn't, the case-only rename on FAT and NTFS has to stay as a specific row. "onto a FAT name taken in another case" is different: it checks that copying fails with `exists` when the name is taken under another case. That is a FAT-specific outcome, so it stays by hand.

Other things to check. `Place::Tmpfs` has to exist and be mountable by whatever sets up each `Place`, which probably needs a look outside this function. The loop's setup `onVolume` adds `t/MM05L.bmp` with `Original`. I have to make sure that FAT's and NTFS's case-folding and permission behaviour match the loop's expected results for every generated row, not just copy and move. The sentence before the loop should now describe the volumes users keep portraits on. It also says that through FUSE a name has its own number and no call renames without replacing; that part still applies only to exFAT and the share.

The tests themselves should pin down three things. Every volume in the array produces the full generated set with the expected outcome strings and final layouts. No row name appears twice. The FAT-specific taken-in-another-case row still reports `exists` and leaves "s: MM05L.bmp | t: mm01l.bmp=taken".